The headless adventure core that tests start has only the adventure screen registered. The real game now also registers a system sequence, which provides the system dialogs. Tests therefore cannot exercise those dialogs, such as the close-confirmation flow, against the adventure screen. Tests should be able to ask for a core that has the system sequence alongside the adventure screen, while existing tests keep working unchanged.

GxStartAdventureCore currently takes only the frame clock. It compiles the scripts folder and installs a registerSequences lambda that registers just GxSeqAvgMain under GxAvgMainNames::kSequence. The game's own GxRegisterSequences now also calls registry.RegisterSystem for GxSeqSystem. GxSeqBase::OnUIPress routes dialog button presses through GxFindSeqSystem, and GxCore gains a posted-close path through QueryClose. The test helper needs to be able to mirror that setup, or none of it can be reached from tests.

I am adding a bool parameter, defaulted to false in the header, so existing callers keep the single-screen core. The lambda captures the flag by value and registers the system sequence with RegisterSystem before the adventure sequence, matching GxRegisterSequences. I considered always registering the system sequence, but that could change the behaviour of current tests. A test should confirm that a core started with the flag can find the system sequence and answer a dialog press. It should also confirm that the default core still starts at START as before.